Knob dragging does not fit a frame that takes its window events at idle, like the X11 frame. Today a knob drag runs its own loop inside the press handler: it polls the mouse buttons and position and pumps idle until the left button comes up. When the frame delivers motion and release as events, that loop does not fit. The knob should follow drags fed in as events too, with the same behaviour as the polled drag. That covers linear and circular modes, shift for fine control, and the dead zone. It should also stay correct if the editor closes mid-drag.

Right now CKnob::mouse keeps the whole drag in local variables. These are the previous value, the entry value, the start point, half the range, the pixel range, the value-per-pixel coefficient and the last buttons word. It then spins in a do/while. Each pass reads context->getMouseButtons(), updates value when the pointer has moved, notifies the listener, fetches the new location and calls runIdle(). This goes on until kButtonLeft is gone, and then it calls endEdit() and release(). That works only if the frame can answer those polls while the press handler is still on the stack. A frame that reads its X events at idle and hands each press, motion and release to the controls cannot feed a nested poll loop well. Such a frame wants the control to start a drag and return, and to receive the later steps as calls.

So the state that lived on the stack has to outlive mouse(). I'll gather it into a Drag struct member on the knob: old, entry, first, middle, range, coefficient, lastButtons, linear and lastPosition. A heap object per drag would also work, but a knob only ever has one drag going, and a plain member avoids ownership questions. The per-step work moves into dragTo(), which the polled loop and the event path both call. That way there is only one copy of the linear shift-rescaling and the circular dead-zone logic. dragTo skips a step when the position equals lastPosition, the same as before, and mouse() resets lastPosition to (-1, -1) so the first step always runs.

In mouse(), after retain() and beginEdit(), I check parentFrame->drivesGesturesByEvents(). If it is set, I run one dragTo for the press point, hand the frame the knob's gesture object through startGesture(), and return without endEdit or release. gestureMoved then converts the frame point with frameToLocal, since dragTo expects the knob's parent coordinates. It steps the drag and returns whether the left button is still held. gestureEnded does a final step when it has a context, then calls endEdit() and release(). This pairs the begin/edit and retain/release exactly as the loop did. If the frame ends the gesture without a context, the knob skips the last value step but still balances them. Otherwise the loop branch is unchanged, so frames that do not drive by events behave as before.

Some cases need care. On a release at a new position the buttons word lacks kButtonLeft, so it differs from lastButtons and the linear branch recomputes the range. With shift unchanged the coefficient is the same and entry is unchanged, so the value does not jump. The polled loop's last pass saw the same kind of word, so the two paths match there. In the circular path the starting old value comes from valueForPoint at the press, exactly as before. The retain over the drag matters more now, because the host may close the editor between events rather than inside runIdle.

The header needs the gesture include, the two public gesture methods, the protected dragTo and the new members. The constructor has to initialise drag and gesture(this). CKickButton needs the same treatment, with its entry value becoming a member. The X11 frame side also has to dispatch to an active gesture. While I'm in the file I'll let the constructor, the constants and insetForIndicator take the wider line length.

A test should drive a knob through the event path and through the polled path with the same pointer sequence, and get identical values. It should cover linear mode with shift pressed and released mid-drag without a jump, circular mode crossing the dead zone to pin at vmin or vmax, and balanced beginEdit/endEdit and retain/release, including an end without a context.